Several source files each keep their own private copy of the same small inventory helpers: the check that a slot index is one of the sixteen inventory slots, the lookup of the equipped weapon's code, and the rifle, pistol, shotgun and machine-gun tests. The copies are already written differently and can drift apart. I want one shared definition beside the inventory state, used everywhere, with no change in behaviour.

Today the HUD, weapon and inventory-text files each define a local slot check (slot >= 0 && slot < 16), and two files define Equipped_Code plus the four weapon-kind predicates in anonymous namespaces. One Equipped_Code uses a ternary and the other uses an early return. They agree now, but nothing keeps them agreeing. I will put one inline version of each in this header, next to the inline inventory state they read (current_weapon, player_inv). They have to be inline because many translation units include the header. The local copies must then go. An anonymous-namespace function with the same name as the global one would probably make unqualified calls ambiguous, so removing them is necessary, not just tidy.

I am naming the slot check Valid_Inventory_Slot rather than keeping Valid_Slot, because a generic name in a widely included header says too little. Every caller switches to it. The weapon predicates work on slot codes and stay separate from the existing pickup-code tests. For example, Is_Shotgun takes 33 to 35, while Is_Shotgun_Code takes 32 to 35. Mixing the two would be wrong. I am also adding a food predicate for codes 3, 4, 23, 26 and 45 beside the other code tests, probably for the pickup path where healing food is eaten. Tests should pin down the slot bounds at -1, 0, 15 and 16. They should also check that Equipped_Code returns 0 when current_weapon is -1 or 16, and that each predicate accepts exactly its listed codes.